The tray icon tells me nothing when I hover over it. When Orvane sits in the tray running scheduled updates, I can't see whether an update is in progress, when the sites were last updated, or when the next run is due. I have to open the window to find out, and even then the schedule timing isn't visible. I'd like the tray tooltip to show the current run's progress while one is going, the time of the last update (or that none has happened yet), and when the next one will happen (or that none is scheduled). The tooltip should stay current as runs finish and when I change the schedule settings.

Right now `CreateSchedule` builds the tray icon and only toggles it active according to `everyHours`. Nothing sets a tooltip, so the tray carries no status at all. The schedule already knows `LastRunAt()` and `NextRunAt()`, and the engine can report `Progress()`. Together they hold everything the tooltip needs, so I'll write one method on the frame, `UpdateTrayTip`, that builds the text from those three sources and hands it to `tray_->SetToolTip`.

The text starts with "Orvane". A progress line follows only while `progress.finished` is false, giving done/total sites. Then comes the last-run line: a formatted date when the timestamp is positive, otherwise "从未". The next-run line has three cases. A positive value is formatted as a time, zero means "现在", and anything negative means nothing is scheduled. I'll format times as yyyy-MM-dd HH:mm in local time, which is enough for an hourly schedule.

The tooltip has to refresh at the right moments. I'll connect the schedule's `ready` signal to the method. I should still confirm that the signal fires at the points where progress and times change, especially at run start, so the progress line appears. Settings can also move the next-run time, so `ApplyScheduleSettings` will call `UpdateTrayTip` right after `tray_->SetActive`. While I'm in the settings code I'll also wire the notifier's new every-run option into the dialog in both directions, via `SetNotifyEveryRun`/`NotifyEveryRun` and `CRunNotifier::EveryRun`/`SetEveryRun`.

The test should pin down several states of the tooltip:
- Before anything has run, it reads exactly "Orvane\n上次更新：从未\n下次更新：未安排".
- Right after a manual update is triggered, it contains the "正在更新：0/1 个站点" progress line.
- After the run finishes, the progress line is gone and the last-update line shows today's date.
- After the settings dialog sets a 6-hour interval, the tooltip ends with the next time, which is `LastRunAt()` plus six hours.

The test must reset the saved schedule afterwards so it doesn't leak into other tests.